The render tool tracks every flow state it steps through so it can notice when a song starts repeating. Some songs nest pattern loops across channels so that they do end, but only after many hours, and they never revisit a state before then. On such songs the tool keeps rendering until it reaches the 4 GiB output limit.

It should instead stop as soon as its record of states is full, still exit successfully, and tell the user that it stopped and at what time. The song-length walk should still report the true, much later end. This needs a regression test.

The renderer stops a pass for only a few reasons: the song ran past its last order, it came back to a row already played, MaxFrames was reached, or the sink refused a block. Repeat detection compares flow states, meaning the order, the row, and every channel's loop row, count and running flag, against the set already seen. Nested pattern loops spread over several channels restart one another, so the number of distinct states grows multiplicatively and none comes back. The record of states cannot hold them all. Once it is full, nothing stops the pass except the frame cap from the WAV size limit, so the tool writes gigabytes of output for one pass.

Letting the record grow without bound would only trade the disk problem for a memory problem. Capping by frames is already what happens, and it is too late. The cleaner fix is a separate stop reason, used when a pass has stepped to more states than the record holds with none of them twice. The tool reports it in its message, and the song walk stops at its own bound. The walk itself, which does not depend on that record, should still find the real end, so song length stays honest while rendering stays bounded.

For the test I need songs whose rows are short and uniform so the expected stop point is exact. The current WriteSong fixes speed 6 and tempo 125. I'll give it speed and tempo parameters that default to those values so every existing test is unchanged. With speed 1 and tempo 255 at 8000 Hz, each row is a single tick of 78 frames. One 8-row pattern has channel 0 looping the whole pattern (E60 on row 0, E6F on row 7). Channels 1..n each loop rows 0 to 7 - i with E60 on row 0 and E6F on row 7 - i. With four nested channels a pass lasts about 11 hours, and with five about 139. The record holds one state per row, so the stop should fall at MaxStates times 78 frames.

The test has three parts. First, it runs the tool to /dev/null with -r 8000, nearest interpolation and mono, and asserts exit status 0. It expects stderr to contain the "more states than are recorded without repeating one: stopped after N." message, where N is those frames divided by 8000.

Second, it loads the same song into a player and checks SongLength(1000): 41576028 for four nested channels and 501638748 for five. These show the walk finds the distant end rather than stopping at the bound.

Third, it calls RenderSong in count-only mode and checks that the stop reason is the new unbounded kind and that the frame count is exactly MaxStates times 78. Running both nesting depths covers the case where the walk's end is already beyond the record and the case where it is far beyond. The record size should come from the renderer's own constant, not a number hard-coded in the test. Each song file is removed after its iteration.